Tests can count how often each fake safety source is read, but they cannot tell in what order those reads happen compared with other collaborators such as the kernel, workspace, power source or volumes. We want to check the full sequence of platform calls an evaluator tick makes. This shows that a tick stays within its expected calls and in the expected order.

Today FakeSafetySources only bumps per-source counters (listReads, assertionReads, idleReads, windowReads) when audioProcessObjectList, assertionsByProcess, hidIdleTime and onScreenWindowList are read. Those counters cannot be compared across fakes, so a test of a busy evaluator tick cannot pin the interleaving of safety reads with kernel, workspace or daemon calls. The other fakes are getting an optional CallLog pointer that they note into. I'm giving this fake the same optional `callLog` field so one shared log collects everything. It stays null by default, so existing tests that rely only on the counters keep working. The counters stay next to it rather than being replaced.

I note only the list-level reads: "safety.audioObjects", "safety.assertions", "safety.idleTime", "safety.windows". The per-object reads, like the bundle ID lookup, count as part of the list, so the log stays readable. The header needs a forward declaration, and the source includes CallLog.hpp. A test should build a machine whose log is shared and assert on the exact sequence of names a tick records.